The descriptor that a paged browse is built from is named `BrowseSpec`, but it is really the plan for a list: the view, orders, joins, filter, columns, check and form. Its name and the helpers around it read as a "spec", which is out of step with how the browse keeps and uses it. Rename the descriptor type to `BrowsePlan` across the shell and every window that builds one. Window code and the header comment should then use one consistent term. Behaviour must not change.

Today `shell::BrowseSpec` is the struct that `PagedBrowse` takes by value in its constructor. The browse keeps it as `spec_`. Every list-building site fills one in and hands it over: the add-discs window, the tag window, the label setup window, the song base and song book browsers, renumbering, fast find and the side panels. In this file `AddDiscsWindow` has three helpers, `BrandSpec`, `DiscSpec` and `TrackSpec`, that return it, and the constructor passes the results to `brands`, `discs` and `tracks`. The fix is a pure rename of the type to `BrowsePlan`, the header's example comment and the member (to `plan_`). Alongside that, I rename the per-list builder helpers that go with the disc and track lists to `DiscPlan` and `TrackPlan`, so their names match what they return. I leave `BrandSpec` alone here. `TextSpec`, `SongBaseSpec` and `SpecFor` elsewhere also keep their names for now. Only their return types change, which keeps this change small. A later tidy-up can cover them.

Nothing about the fields or their meaning changes: primary, orders, filter, columns and check are set exactly as before. Renaming `DiscSpec` to `DiscPlan` means its call site in the initializer list has to change too, and likewise in the other windows that had their own `DiscSpec` and `TrackSpec`. Any use of `BrowseSpec` I miss will fail to compile, so a full build is the real check. No alias is needed, since nothing outside the project should refer to it. Existing browse tests should pass unchanged. New tests are not needed beyond confirming that a browse built from a `BrowsePlan` still lists, filters and orders as before.